The statistics window test that prints its report on A4 and Letter does all the printing mechanics inline. That covers setting the report format, printing to a PDF file, checking there is one page at the right height, and optionally copying the PDF into a directory from QEN_REPORT_EXAMPLE_DIR. Other report tests need the same steps, so this test should reuse one shared routine and keep only its content checks.

In ReportOnA4AndLetter, each pass of the loop currently sets ReportFormat and builds a PDF path under dir. It clicks the "sbprint" tool button inside a PrinterToFile scope, then reads the PDF info to check a page count of 1 and a height near 842.0 or 792.0. Later in the loop it copies the file into the QEN_REPORT_EXAMPLE_DIR directory when that variable is set. None of that is specific to statistics. I want it moved into a fixture-level helper, PrintReport(w, format, name), that returns the PDF path. The loop then needs only format and name, so the tuple becomes a pair and the page-height column goes away.

The helper still has to do everything that leaves this test, or coverage drops. It must assert one page and the correct height for the format, and it must keep the example-copy behaviour. A4 is 842 and Letter is 792, so the helper can pick the height from the format and callers don't pass it. Since the helper lives outside the loop, its failures should still be traced to the right file; the SCOPED_TRACE(name) at the top of each pass already covers that. The rest of the test stays as it is: the text checks through test::PdfText, and the check that Series1's count equals Resampled.ResCount after printing.